The dialog tests have become long and repetitive. The same list-of-commands type is spelled out in full at every comparison. The dialog-unit conversions are five near-identical asserts. The keyboard tests for the real GTK dialog are three hand-written functions, and one of them drives two real dialogs in a single test. I want this file shorter and table-driven, in line with the other test files being trimmed. Each real keyboard scenario should be its own test, with one real dialog per test. Checks that are not worth keeping here should go.

Right now a local helper called `Commands()` collects the WM_COMMAND id and notification pairs from `g_heard`. Most callers compare its result against a value of type `std::vector<std::pair<WORD, WORD>>`, written out in full each time. I want a short name for that type. The obvious name is `Commands`, but that is the helper's name. So the helper becomes `HeardCommands()` and `Commands` becomes a type alias. The scripted tests then read as `HeardCommands()` compared with `Commands{...}`, and their behaviour stays the same.

The GTK keyboard tests are what I care about most. `EnterOnAFocusedPushButtonAndEscapeBothCancel` calls `RunWithKeys` twice, so it opens two real dialogs in one test. Each test should open one real dialog. Splitting that by hand would give a fourth near-copy of the same skip, run and compare shape. Instead I'll use a value-parameterized suite where each row holds the key string, the expected result and the expected command list. gtest then makes each row a separate test, which also keeps one real dialog per process. I'm choosing this over a plain loop, as in the other files' row tables, because a loop would put all four dialogs back into one test. A `PrintTo` for the row prints just the key string, so a failing instance names its keys and not a byte dump.

The old tests also checked per-message state: selections 0 then 1 for "Down Down Return", and the check box being checked for the Tab route. To keep that, each row also carries three values taken as the commands arrived. These are the selection and check state in `g_heard[1]` and the selection in `g_heard.back()`. For the Down Down row these are 0, unchecked, 1. The Tab-space row gives LB_ERR, checked, LB_ERR. Both cancel rows give LB_ERR, unchecked, LB_ERR. Indexing `g_heard[1]` needs care. The command comparison is an ASSERT, every row expects at least one command, and `g_heard[0]` is the init message. So by the time I index, there are at least two entries.

gtest won't let a TEST_P fixture share a suite name with plain TESTs. `DialogGtk` becomes the parameterized fixture, so the close-button test moves to its own suite, `DialogClose`. That test still needs its display/xdotool skip and its watchdog. Inside it only the call changes to `HeardCommands()`.

The dialog-unit test becomes a table of rows, each with a unit pair and a pixel pair. It keeps 186×90 → 279×146, 7 and 4 rounding half away to 11 and 7, and zero staying zero. X uses the 6-pixel base and Y uses 13. I'm dropping a few checks. These are the `SetFocus(nullptr)` assertion in the handle-lifetime test, the injected `DialogBoxParamA` failure case, and the full field-by-field `DialogResource` comparison of the setup template, including the lookup of 102. They pin details that don't belong in this file's behavioural tests. Whether the fault-injection path and the template contents are covered elsewhere still needs a look before I rely on that. The DialogBox test is renamed to match what it still checks: an unknown resource and a null procedure both give -1.

After the change, the scripted tests should pass exactly as before. On a machine with a display, the parameterized suite should list four separate Keys instances. On a machine without one, every instance should skip.